When the floating button is re-placed while the user is typing in another window, for example the login window just after it opens when the panel has moved the button, it should come back on top. It must not take keyboard focus, so typing is not interrupted.

Today frmButton::UpdatePosition calls UpdateScreenBottom and then, when gButtonPosition is 0 and the widget is visible, calls Qt's raise(). On some window managers raise() probably activates the window or gets refused. So either the button steals keyboard focus from the window the user is typing in, or it stays buried under that window. Neither is acceptable right after the login window opens and the panel has just moved the button.

I want a platform helper in platform/DesktopPopup.h that keeps a popup above other windows without activating it, and I will call it in place of raise(). I am also dropping the isVisible() guard, so the helper has to tolerate a hidden widget safely. That needs checking in its implementation. Moving the button to position 0 should keep working as before. A test should confirm that focus stays in the login window's text field while the button ends up above it.